The zip writer deflates its entries at level 6. The envelope benchmark now shows a lower level is much faster on PDF-like data with almost no size cost. Switch to the level that gives the best balance of time and size, and record why.

Right now kDeflateLevel is 6, and its comment says that value is the envelope benchmark's best choice for time and size together. The benchmark no longer bears that out. On PDF-like data, level 1 runs about 30 % faster than level 6, its output is under 1 % larger, and it is no larger than zlib at level 6. PDF content streams are mostly compressed already, so the extra effort at higher levels buys almost nothing.

The constant is the one place the level is set, so I change only its value to 1. I also extend the comment with those benchmark numbers, so nobody raises it again later. The zip layout doesn't change; the local and central header sizes and the 32-bit limits stay as they are. A test should assert only that the archive round-trips correctly. Exact compressed sizes or byte-for-byte golden output would break, so any test or fixture pinned to level 6 output needs a look.